The Python bindings can already partition vectors and compute centroids, but there is no way to get the summary figures for a training set or for a partitioning of it from Python. Those figures are distinct vectors, mean element, variance, partition counts and sizes, mean squared error, PSNR, and fixed and entropy rates. Users must otherwise recompute them in Python, which is slow and may not match the command-line tool's output. The wanted outcome is that vqpeek.set_statistics and vqpeek.quality return exactly the library's figures. A figure that does not exist should come back as None.

The binding module already exposes functions such as centroids. Each one checks its int32 arrays with RequireShape and LibraryCount, validates labels with RequireLabels, and hands plain pointers to the C++ library. The library is gaining an accumulator for set figures and one for partition figures, and these sum exactly in 128-bit integers. The command-line side prints the same figures in its new statistics block. Python has nothing equivalent yet. I want the Python functions to be thin wrappers over these accumulators so the numbers match the CLI exactly, instead of reimplementing the arithmetic with numpy, where int64 overflow and float rounding would creep in.

For set_statistics I accept vectors of shape (n, dim) and freqs of shape (n). I build a SetFigureAccumulator of width dim and add every row in one call. The final argument to Add is passed as true, probably so it keeps the given rows in place rather than copying them, which is fine because the arrays live for the whole call. For quality I also take codes of shape (count, dim) and labels of shape (n). I check the labels against count and then feed a PartitionFigureAccumulator. Its Figures takes the peak, which the PSNR needs. The Python side probably supplies the training set's peak, matching what the CLI does.

The library reports a figure that does not exist as NaN, so a small Figure helper turns NaN into None and anything else into a float. I include cmath for std::isnan. Partition sizes are integers, and an empty set has no smallest or largest size. I use LargestSize > 0 as the test and return None for both sizes when it fails. That test reads correctly only if the largest size is 0 exactly when there are no weighted vectors, so I should confirm this in the accumulator. An infinite PSNR, for an error of 0, stays a float inf rather than None, since it is not NaN. A dimension of zero, or zero codes, has no meaning here, so both raise ValueError before any accumulator is built. Zero rows are allowed, and then the figures that have none come out as None.

Both functions use noconvert on the array arguments, as centroids does, so only int32 arrays pass. The Python package still needs its public set_statistics and quality wrappers. They should unpack these tuples into whatever result type they present, in this field order: partitions, empty partitions, smallest size, largest size, MSE, PSNR, fixed rate, entropy rate. The library header has to export figures.h, and the other file shows it doing so.

The tests should cover several things. The distinct-vector count must treat duplicate rows with different frequencies as one. The mean and variance must respect freqs. Labels out of range must be rejected. An empty vector set must return None for the sizes and the NaN-backed figures. A perfect reconstruction must give an MSE of 0 and an infinite PSNR. Large element values must not overflow. Finally, the results should agree with the CLI's printed block for the same files.